Company settings categories such as company details, general, document, print-on-add, display and chart-of-accounts settings cannot be copied. The host registry describes only part of OADM and CINF and leaves out OADP and its related tables, and demo data cannot fill one-row-per-company tables. Add these so those categories have something to read and write.

The host registry's `ObjectRegistry` can already widen existing tables and types through `extendTable` and `extendType`. It has no way to add references to an already registered object type, though, so a new registration function can't hang references off OADM or CINF. I'm adding `extendReferences`. It mirrors `extendType`: it appends to the matching type's references, and for an unknown type it prints to stderr and aborts, the same as its siblings. I'm also declaring a `RegisterCompanySettings` entry point next to the other registration functions, and `Instance()` needs to call it.

Demo rows are a second problem. `WriteDemoRows` always builds an INSERT OR REPLACE. OADM, CINF and OADP hold exactly one row per company, created when the company is made, so inserting would add a second row. I'm giving `DemoRows` a `singleRow` flag. When it is set, the writer issues an UPDATE with no WHERE clause using the first demo row and then stops. For this to work, company creation must seed an OADP row alongside OADM and CINF. A test should pin down that a single-row table still has exactly one row after demo data is written and that it carries the first demo row's values. Because OADM is more fully described now, the settings-category log lines probably pick up the target's company name, so those expectations need updating.